The test hooks of the file layer cannot yet fake two real-world conditions. One is a short read or write: a file handed over in pieces, or a disk with only a few bytes of room left. The other is a deleted and recreated file that gets back the old inode number. Sync calls also cannot be made to fail. Tests need all of these so that the code paths handling them are exercised.

Today the fileCall hook in TestHooks returns an error number before each file system call. EIO or similar makes the call fail, and 0 lets it through. That means a read or write either fully fails or fully proceeds. It cannot come back short, which real file systems do: pipes and network files arrive in pieces, and a nearly full disk takes part of a write. I want a negative return, -n, to mean "take at most n bytes" for reads and writes. This keeps one hook instead of adding a second one beside it. readLimit already caps read sizes, but only for reads of drive files and by byte offset. It is probably not the right place for writes or for arbitrary calls. Syncs should also go through fileCall, so FileCall probably needs a sync kind, and the sync call sites need to consult the hook. The fileVersion hook's wording also needs widening. It should fire wherever the file layer looks at a file's version, not only after a read, so that a test can hand back a recycled inode number for a file that was deleted and recreated.

Edge cases are -n for calls other than reads and writes, which should probably be ignored or treated as 0, and n larger than the amount asked for. Tests should pin down several things. A write capped at n must lead to a retry loop or a proper out-of-space error, never silent truncation. A read capped at n must still assemble the whole file. A failing sync must surface its error. A reused inode must not make a stale cached version look current.